A one-off `stowbox-cli backup` can only write its archive locally. Anyone who wants an off-site copy has to run rclone by hand afterwards, and nothing tells them whether that copy worked. The scheduled service and `restore` are gaining rclone remote support, so the manual backup command should be able to do the same. When asked, it should copy the finished archive, and the log file if one is written, into an rclone remote folder given as REMOTE:PATH. It should show progress on a terminal, say where the copy went, and exit with 1 if the copy fails. The local archive is kept either way.

Today `runBackup` parses its options, runs the job, and returns 1 when nothing was found. Otherwise it returns 0 or 1 based on `request.success`. Nothing happens to the archive after it is committed. The scheduler service is getting a `copyArchiveOffsite` step after each run, and restore is learning to fetch from remotes. For the same reason, the interactive backup needs an opt-in `--copy-to REMOTE:PATH`. I will reuse the shared `copyArchiveOffsite` helper rather than calling rclone from this file, so the remote handling stays the same across all three paths.

The location should be checked up front with `checkRemoteLocation`, right after `parseArgs`. That way a bad location becomes a usage failure prefixed with "--copy-to: " before any work is done. Finding a typo only after a long backup would waste the whole run. The copy runs only when `job.saved()` is true and the nothing-found case has already returned, so a cancelled or empty run uploads nothing. Before copying I close `logFile`, so the log being uploaded is flushed and complete. Log lines written after that point will not reach the file, which is acceptable because the outcome is reported on stdout and stderr.

For output I build a `TerminalStatus` tied to whether stderr is a tty, and pass it to `terminalProgress` with a "Copying to …" label. On success it prints "Copied to" with the returned destination to stdout. On failure it prints to stderr what failed and where the local archive is kept, then returns 1. Both the remote name and the error message pass through `oneLine`, because they come from the user or from rclone and may contain newlines. I need two more includes beyond the offsite CLI helpers: "common/text.h", for `oneLine`, and "offsite/remote_history.h". The footer text should state the copyto behaviour, the progress line, the exit status of 1, and that the local archive stays.

Edge cases to consider: the copy runs even when some items failed but the archive was saved. In that case the exit status stays 1 either way. When `--log` is not given, `options.logFile` is empty, and `copyArchiveOffsite` probably treats an empty log path as nothing to copy; that is worth confirming. Tests should pin down three things. First, a malformed `--copy-to` exits with the usage status before anything is archived. Second, a failing copy exits with 1 and leaves the local archive in place. Third, a successful copy puts both the archive and the log at the remote, for example with a local-path rclone remote.